Recordings made with --record do not replay faithfully. A recording holds only input lines. It carries no seed, so a replay rolls a different game unless the same seed is passed by hand. The pointer is stored in window pixels, so a replay in another window size or display mode puts clicks in the wrong places. Ordinary play leaves nothing behind that a player could attach to a bug report.

The wanted outcome: a recording replays the same game on its own, in the display mode it was made in, with clicks landing where they landed before, and with a warning whenever the drawing area differs. Runs played normally in a window should also be kept, the last few of them together with the settings and profiles each one started from, so that a bug can be reported with what caused it.

Today runmain starts recording before startgame whenever a record file is given, through input_startrecord with only the file name. instmain takes runseed from launch.seed, or else from plat_millisecs. The recording therefore has no idea which seed it was played with. pollinput turns plat_mousex and plat_mousey into game pixels by dividing by mousescalex and mousescaley. That ties the meaning of any recorded position to the window the recording was made in.

The root problem is that a recording has no context. My plan is to have the recording open with a header describing the run, built by a small thisrun that returns a ScriptHeader: version, seed, window size, fullscreen, mode, and drawing area. The header can only be written once runseed and screenwidth and screenheight are known. Because of that, recording has to start after startgame, so I move it into a startrecording step placed right after startgame. On the replay side the header is already loaded by input_loadscript before startgame runs, which lets instmain prefer h.seed over launch.seed.

The display is the harder part. I could keep window pixels and rescale on replay, but truncating with a different scale does not give back the same game pixel. So the pointer moves into the input layer instead. pollinput hands the scale over with input_setpointerscale before pumping and reads input_virtualx and input_virtualy, and the recorder writes virtual positions that a replay keeps exactly. I still want the replay to lay out the same area, so takerecordeddisplay copies fullscreen, and screenmode when fullscreen, from the header. This happens after checkvideo and before instgraphic. A header with fullscreen below 0 means the value is unknown, and I leave the settings alone in that case. If the area still differs after instgraphic, because the machine cannot provide that mode, checkrecordedarea prints a warning to stderr instead of refusing to run.

For runs played normally I keep the last three, as KEPT_RUNS, in userpath plus "recordings", through input_startlastrun. The settings file and each named player's profile go with them, since a replay needs the state the run began from. Headless runs, scripted runs and timedemo are skipped, because they are tests or measurements and not play. A failure to keep a run only goes to writelog, because a player should not see an error over this. An explicit --record that cannot write still reports to stderr, as it did before. The input layer caps a kept run at 16 MiB, so a very long session does not fill the user folder.

Other things need changing too. runmain has to call input_stoprecord after the main loop so the file is flushed and closed, and the MD_VERSION include goes in. The input layer has to gain header parsing, pointer scaling and the size limit. Whether the ticks recording it mentions needs a hook from this side is something I still need to check.

Tests should cover the following. A recording made without --seed replays to the same state. A recording made at one window size replays its clicks onto the same game pixels in another size. A header with a different area produces the warning and still runs. A fourth normal run pushes out the oldest kept run together with its settings and profile copies. Headless and scripted runs never create the recordings folder.